During a batch run, one file's result can overwrite another file that is still on the list, or a file's target can be changed by another program while the engine works on it. A run should never clobber its own sources. Failure reports should name the file involved.

Today EngineContext carries only the reporter, the destination callback, the yield and stop hooks, and the chunk size. Nothing in it tells an entry which paths the current run owns. So when the destination folder maps a result onto another row of the list, the engine replaces that file with no objection. I want a run-wide set of claims built in BatchRun::run from every row's text before the first row is processed, with rows whose path fails to resolve skipped. The context then points at that set. A file replaced on its own has no run, so the pointer stays null and the entries must handle that case.

Racing another program is hard to reproduce, so I am adding two test hooks. One fires right after the source opens, the other just before a result replaces its target, and tests can change files at exactly those moments. Tests should pin that a listed file is never overwritten. They should also check that a report's first line names the source, output or removed file, except for the counts and bad-destination cases.